When a host reads from a simulated device and nothing is pending, the server's read currently waits until data arrives, the host gives up, or the function goes away. A host that waits only briefly, for example to check that the device is silent, times out on its own side while the server read stays open. Any later data can then be sent as the answer to that abandoned read and be taken for the host's next read. Reads should carry a real-time bound that the server enforces itself, answering a distinct timed-out status so the connection stays in step.

Today `DeviceFunction::Read` settles faults, computes the limit, and loops. On each pass it calls `OnBulkInRead`, stops once bulk-in data is present, the limit is zero, or the family says reads don't wait. Otherwise it sleeps on `dataArrived_` for `kWaitSlice` (20 ms) and checks `gaveUp`. Nothing bounds the total wait. So the only way a short host-side wait ends is the client dropping the request, and the server read can still finish later and hand its reply to the wrong request.

I'll add a `waitMs` parameter. The wire protocol gains a u32 waitMs on Read, plus `kNoBound` for "wait however long". When it is bounded, I compute a steady_clock deadline at entry. On each pass where I would wait, if no time is left I return `kTimedOut` with no data. Otherwise I wait for the smaller of the slice and the remaining time, so the bound is met closely and not rounded up to 20 ms. For that `min`, `kWaitSlice` has to become a `Clock::duration`. I keep the slice loop instead of one long `wait_for`, because `gaveUp` must still be polled. With waitMs of 0 and nothing pending, the read times out right after the first data check and does not sleep. With `kNoBound`, behaviour stays as it is now.

The header comment and signature change as well. The client sends its answer timeout as the bound and waits a margin beyond it, so what it sees is the server's `kTimedOut`. Tests that rely on host give-up switch the bound off. Tests should pin down several things. Bounded reads with nothing pending answer `kTimedOut` no sooner than the bound. A following read gets its own data. A short timed-out read never takes part of the reply meant for the next read. A read frame without the bound field is refused.